When no serial port between COM1 and COM20 can be opened, the Port Selection dialog shows just an empty drop-down list with no explanation. The user can't tell whether something is broken or what to try next. The dialog should instead show a short note under the empty list. It should say that no serial port could be opened and point to the Troubleshooting topic in the help. It must not get in the way of the OK button.

Right now OnInitDialog fills m_portCombo with the ports that can be opened and preselects the one matching m_nPort. If none can be opened, the combo stays empty and nothing tells the user why. The dialog comes from a fixed template, so there is no spare row for extra text. I'll build a word-wrapped QLabel at run time, only when the combo's count is zero. I'll place it just below the combo's bottom edge, inset by one average character width on each side, and give it a height from heightForWidth. Then I'll move IDOK down by the label height plus the margin and grow the fixed size by the same amount. That keeps the note inside the dialog and keeps it from overlapping the button. I'd rather not reserve the space in the template, because that would leave a blank gap whenever ports are listed.

I'll put the note text in a public static NoPortNote() so the test can find the label by its text. It mentions "Help Topics, Troubleshooting". Wrapping needs the dialog's width to be set already, which it probably is by this point in OnInitDialog; that is worth checking. A test should cover the case where every port path is missing. There, exactly one visible note should sit below the combo and above OK, both should fit inside the dialog's rect, and OK should still accept with m_nPort unchanged. When ports are listed, no note should appear. The header comment needs a line about this behaviour too.